Computing the MD5 digest keeps reading every remaining file after the user interrupts the run, and the digest file is opened in a way that overwrites whatever already sits at that path, including a link. An interruption should stop the reading promptly, and the digest file should only ever be created fresh.

Today calculateMd5 walks the slots and, for each one not skipped, calls addOneFileReadAhead or addOneFile, whether or not an interruption has arrived. It then writes the digest with openFileW(kDigestPath, "wb"), which truncates or follows anything already there. The read-ahead readerLoop threads also start with the default signal mask. On POSIX, a SIGINT or SIGTERM can then be taken by a reader thread instead of the main thread. The main thread's waits would not end.

I'll check system.interrupted() before adding each file and treat an interrupted slot as added == 0. That reuses the existing added != 1 failure path instead of inventing a separate exit. The digest gets written through createNewFileW, so an existing entry makes the open fail, and the "was not opened" message already covers that case. I'll call system_.helperThreadStarted() first in readerLoop so the platform can block signals there. Tests should pin down three things: an interrupt stops further file reads, a pre-existing digest path is not overwritten, and the fake's openFile counter still counts created-new files.